Several test files each carry their own copy of the same loop: run a candidates query for month 25, route 1 and reader-collector 1, then collect the first column into a list of receipt ids. The cashier test even passes a smaller filter than the others. The tests should share one definition of the office filter and of that query-and-collect step, so they stay consistent.

In this test file, candidatosDe runs collection::sqlCandidatos(k) with idMesAno 25, idRuta 1 and IdLector 1. It gathers r.text(i, 0) row by row into a QStringList. The documents tests repeat the same thing in a lambda and again inline. The cashier test queries sqlCandidatosCajero with only idMesAno. Each of these spells out the parameters on its own, so the copies can drift. I want one filter and one helper in the shared doctest header: filtro() returns the three parameters, and candidatos(conn, sql) runs any candidates statement over that filter and returns the ids in query order. Here I delete candidatosDe and call doctest::candidatos(*otro, collection::sqlCandidatos(clase)).

The other call sites change to the same helper. That includes agregaTodas, which now receives doctest::filtro(). The cashier test will now send the route and reader parameters as well. It probably still needs a check that sqlCandidatosCajero accepts the extra parameters without complaint. The existing assertions, such as candidatos containing recibo and the exact ordered lists, should keep passing unchanged.